When the stored main-window size is damaged or hand-edited, the window comes back at a useless size. A huge width or a negative height is restored as is. On start-up the window should always be usable: no bigger than the desktop, and no smaller than its own minimum.

Right now RestorePlacement reads mainSettings_ from settings_.ReadMain(screen) and passes mainSettings_.Geometry straight to CorrectPlacement. The result is then resized and moved into place. Whatever size was stored reaches resize untouched, apart from anything CorrectPlacement does. I still need to check what that function does with size, but it is probably mostly concerned with position. A width of 100000 or a height of -7 in the store should not produce an unusable window.

I'll clamp the size first and then call CorrectPlacement. The size is expanded to minimumSize() and bounded by the screen. On small screens the bound is the larger of the screen and kDesignWidth/kDesignHeight, so a screen below the design size still allows the designed size. This needs std::max, so algorithm gets included.

A test should write garbage values for MTop, MLeft, MWidth and MHeight. It should then check that the width is at most max(screen width, 820) and the height is at least 400, and that no message dialogs appear. The existing restore test resizes to 900×560. That might exceed the bound on a small test screen, so a size like 780×520 is safer.